The character dictionary window does not show the maker's home page under the product name, even though the program knows one. It should show the address there, in the page's muted styling, when one is set. When no home page is configured, the spot should stay empty and show no blank label.

The CharacterWindow constructor builds its skinned controls at fixed positions: the explanation view, then Label3, and so on. The style sheet already colours Label3. Nothing puts the address from registry.services().homePage on this window. I'll add a small QLabel right after the view is set up. It reads that string, sits centred in a fixed rectangle under the product name, and uses songFont(8). I'll give it the object name "homePage" so the style sheet can colour it in a muted brown with a transparent background, and so tests can find it. I'm not hard-coding an address. WindowServices is probably the place that carries it, since the launcher's link is probably driven the same way.

The edge case is an empty homePage. In that case I hide the label instead of leaving an invisible box. The test should check both cases with data rows, "none" and "set". It should confirm that the label exists, that its visibility follows whether the string is non-empty, and that its text matches. To do that, the fixture needs a way to rebuild the registry with a chosen homePage. The launcher tests can separately check that its link hides when there is no home page.